A form run without a program of its own can only do a few canned things when its events fire. Its handlers can log, veto, redirect, refuse, or open another form file found beside it. There is no way to give such a form real behaviour short of writing a whole script that loads it. I want two things. A script method should be able to run a script file each time its event is raised. A form's undeclared handler should pick up a same-named script (NAME.zs) beside the form file. Errors in those scripts should name the file and line.

At present TScript::TAction has the kinds None, Log, Veto, Redirect, Refuse and Form. ParseAction knows the words log, veto, redirect N, refuse, form FILE and none. FormReadOptions resolves a handler the script does not declare into a quiet Form action when NAME.txt sits beside the form, and otherwise leaves it unresolved. Nothing lets an event run a sequence of script commands. Execute already runs one TScriptLine, so a handler that replays a list of lines through it gives scripted behaviour cheaply.

I'll add a Run kind and a "run FILE" action word, and list it in the unknown-action message. The lines are read once, when the action is built, and kept in a shared_ptr. The action is copied into the handler's closure, so sharing avoids re-copying the vector, and reading early reports a missing or malformed file at declaration rather than on the first click. Re-reading the file on each raise would pick up edits, but it would move errors to event time. Splitting the file becomes a static ReadScriptLines that prefixes path:line to split errors. RunHandlerScript skips blank lines and wraps any Exception thrown by Execute with the file and line number. The FormReadOptions fallback checks for NAME.txt first, then NAME.zs, so a form file wins when both exist. The script version is quiet too.

Tests should pin several things down. A declared "run FILE" method should execute its commands on every raise. A form's handler should find a NAME.zs beside the form. A bad line should raise with the right file:line prefix, both when the file is read and when it runs. The txt-before-zs order should hold when both files are present.